The engine keeps no running count of refused logins, so there is no way to report how many have been turned away since the start. The service metrics this work adds (alongside a muted-actions total) need that figure, so it should be available from the control server.

The control server already refuses logins in Refuse, where it feeds the login guard and decides whether to log the refused line. It keeps per-address refusal counts in refusedConnections_, but nothing that adds up every refusal since startup. The new metrics update, which runs once a tick from the engine's timer, probably wants a plain monotonically growing total, like the muted-actions total the mute keeper is getting.

I add a uint64_t refusedLogins_ member that starts at zero and a const RefusedLogins() accessor in the header. The increment goes at the top of Refuse, so it counts every refusal, including those whose log line the guard holds back. I don't derive it from refusedConnections_, because that map's entries may be dropped or reset, and a metric has to be monotonic. A test should refuse a login several times from one address, some of them rate-limited in the log, and check that RefusedLogins() rises by exactly that many.